Several test files each define their own SDP parsing helper and their own unique_ptr deleter for GstSDPMessage, and the copies are identical. Parsing SDP text in tests should live in one shared test-support place and use the project's own GLib handle type. That keeps the tests consistent and stops the copies from drifting apart.

Right now this SDP test file declares an SdpFree deleter and an Sdp alias over std::unique_ptr. It also has a Parse function that creates a GstSDPMessage, fills it with gst_sdp_message_parse_buffer, and wraps it. The webrtcbin pair test carries the same copy, plus a matching deleter for GstWebRTCSessionDescription. I'm moving the parsing into the loopback support code as orvane_test::ParseSdp, which returns GHandle<GstSDPMessage> via Adopt. Here Sdp becomes an alias of GHandle<GstSDPMessage>, and I include support/webrtc_loopback.h.

I keep a thin local Parse that forwards to ParseSdp, so the existing call sites in this file don't change. The parse result is still ignored on purpose. The header comment will say the message is parsed "as far as it goes", so a partly parsed message stays what callers get. The test file probably needs to link against the support library now. The existing SDP tests should keep passing unchanged, which shows that GHandle's .get() and release behave like the old unique_ptr here.